The main-window tests still fake unsaved work by poking drop counters on individual page lists, and they reach toolbar actions by position. The editor now takes a settings store and looks pages up by tab, and unsaved state comes from real working-copy changes. That leaves these tests out of step with the editor. They should build the editor the way the application does and create unsaved work through a genuine edit. They should find actions by stable names. They should also check that menu items show their keyboard shortcuts and that the history entry opens its dialog.

The fixture constructs `CEditorDlg` with only the platform. The close, exit and end-process tests make the window believe there is unsaved work by setting `m_dropCount` on a page list, reached through accessors like `TvPage()` and `FavTvPage()`. The exit test triggers the toolbar's Exit through `actions().at(2)`. In the editor, pages are now registered generically and fetched with `Page<T>(PageTab)`, the constructor takes a `Settings&`, and the editor fixture asks `HasUnsavedChanges()` rather than summing counters. So the drop-count trick no longer speaks to how unsaved state is decided, and the old per-page accessors are probably gone.

My approach is to give the fixture a `MemorySettings` member, declared before the editor so it outlives it, and pass it to the constructor. For unsaved work I do what the editor fixture does. I select the first row of the TV service list, run `kCmdTvLock` through `OnCommand`, and assert `HasUnsavedChanges()`. That is a real edit of a working copy, so the close and exit paths are exercised against real state. I could keep a test-only hook that marks changes, but that tests a mechanism the application never uses. It could also hide a regression where a real command fails to register as unsaved. Selecting a row first matters because `OnCommand` now returns early when a command is disabled, and lock is likely enabled only with a selection. The `ASSERT_TRUE` inside the helper catches that case loudly instead of letting the later question-asking checks fail for a confusing reason. All three tests open the folder before calling the helper, so row 0 exists.

For actions I want to look them up by object name rather than by index. The toolbar order is a presentation detail, and the exit test broke its intent into a magic number. I'll use names like "file.open", "file.save", "toolbar.exit" and "help.history", with `findChild<QAction*>`. That requires the main window to set object names on the actions it builds from the editor's command table, giving menu and toolbar entries distinct prefixes. It must also assign shortcuts to the menu actions, so that part of the window code still needs a look and probably some work.

The menus-and-toolbar test should then pin down a few things. "file.open" exists and carries Ctrl+O. "file.save" carries Ctrl+S. The toolbar's exit action is findable by its own name. Triggering "help.history" runs exactly one dialog through the fake platform, so `dialogsRun` reads 1. That confirms the named actions are wired to commands and not just labelled.

In the exit-answered-No test, the helper now writes the lock into the working copy. The test then overwrites `temp_tv_prog.xml` itself and expects the original folder file unchanged and the temp copy deleted after answering No. The real edit touches only the working copy, so the folder bytes captured in `before` still hold. The end-process test keeps its note that the change would make the close button ask. The point there is that `QtPlatform::EndProcess` closes without the question despite real unsaved work.

Other test files that construct the editor also need the settings argument and the `Page<...>` lookups. That includes the editor fixture and the service page view test. Any assertions on raw change counts there give way to `HasUnsavedChanges()` or are dropped. This file also needs the service page header for `CServicePage`.